Today the step that loads the project dialog without showing it, so that its caption and value boxes get filled from the header rows, is private to the start-up code. Other parts of the main window, such as the new settings check, need that same step before they read or write those boxes. Without it they would have to duplicate the logic. The step should be callable from outside this file and behave exactly as it does now.

Right now ensureForm11Loaded sits in the file's anonymous namespace. It returns early when Form11 is already open. Otherwise it applies the project dialog load rules to the workspace, fills the Form11.Text2_k labels from the trimmed header texts of testRecords[7 + k], and marks Form11 as loaded in f.dialogs. runStartUp and fg2_MouseMove both call it. New code elsewhere, probably the settings check that includes mainwindow/startup.h, needs the same step. A private helper can't be reached from there, and a second copy would drift from the load rules.

I'll move the function out of the anonymous namespace and declare it in the startup header, keeping the descriptive comment with it. I'll rename it loadProjectDialogHidden so it says what it does once it is public. The small label-name helpers (label1Name, form11Caption, form11Value) stay private; only the loader moves. Both internal callers switch to the new name. The body doesn't change, so the early return for an already-open dialog and the fill order stay as they are. Any other caller of the old name in this file would need a look; probably there are none. A test should check that calling it on a closed dialog fills the value labels from the header rows and loads Form11. It should also check that a second call, or a call with Form11 already open, leaves the labels alone.